When the live readouts are cleared, the main form greys its status lamps in two hand-written passes. The first looks up all fourteen status-word lamps by object name again, even though the poll display already keeps them in a cache. The second names the seven self-calibration lamps one widget at a time. This duplicates knowledge the rest of the form already has, so adding or renaming a lamp means editing a second place. Clearing should reuse the same lamp lookup and the same self-calibration lamp path as the live display, and the silver colouring should stay exactly as it is.

At present `clearLiveReadouts` walks `quarn::StatusLamps` and calls `findChild` by name for each entry on every clear. That repeats the work `ShowStatusBits` does once when it fills `m_statusLamps`. After that it lists the seven self-cal panels by hand, from `pnlAselfCalFinished` through `pnlAselfCalSucessfull`. The hand list copies whatever mapping the self-cal display already uses. The first lamp pass also calls `setColourIfChanged` on `findChild`'s result with no null check, while `ShowStatusBits` guards each cached pointer. I want one source for each lamp group.

For the status lamps, I am moving the lazy fill of `m_statusLamps` into a small accessor, `statusLampPanels()`, that returns the cached list. Both `ShowStatusBits` and the clear path use it, and the clear path keeps the null check so a missing child is skipped the same way. For the self-cal lamps, I don't want a second widget list. The form already turns a `quarn::SelfCalLamps` value into panel colours through `showSelfCalLamps`. So I am adding a constexpr `SelfCalLamps::all(colour)` to the struct, which sets all seven fields to one colour, and I am including `self_calibration.h` here. That way the clear path goes through the same mapping as a real result.

One edge case is a clear that happens before the first poll reply. The accessor then fills the cache on that call, which is fine. The declaration of `statusLampPanels()` also has to go in the header next to `m_statusLamps`. A test should check that after a clear, every status lamp and self-cal panel is silver. It should also check that `SelfCalLamps::all` fills all seven fields, so a new field that `all` misses would be caught.